The display-mode list tests have single-statement `for` loops without braces, in `list_of` and in the palettised-mode ordering test. This breaks the project's rule that every loop body is braced. The loops should follow that style, with test behaviour unchanged.

The helper `list_of` appends each `display_mode` to a fresh `display_mode_list` in an unbraced range-for. The `OnlyPalettisedModesAreKeptInReportedOrder` test feeds each `reported` entry to `add_palettised_mode` the same way. Both work, but an unbraced body is easy to break later: a second statement added under it would silently fall outside the loop. The style rule probably exists to prevent exactly that.

I'm only adding braces around the existing single statement in each loop. Rewriting the loops, for example building the list with a range constructor, would change more than the style issue needs. The expectations stay as they are: the recorded sequence of four 8-bit modes and a capacity of 4. So the existing assertions already pin the behaviour, and no new test is needed. Other files may have similar loops, and those still need a look.